The fog drift is currently baked into the fog texture coordinates of every vertex. Vertices drawn for a show channel therefore go stale whenever the fog moves. They should stay reusable across frames while the fog still drifts on screen as before.

Right now SetScene takes a FogDrift, and DrawFogFan adds its offsets straight into each vertex's s, t and p. The scanner vertex at depth 0 ends up carrying the drift itself. Any cached batch for a channel becomes wrong as soon as the drift changes, which defeats keeping each channel's batches across frames. The header only exposes SubmitRenderBatches(batches, bindTexture). I would rather move the drift to submit time than rebuild channels every frame. Submission gets a FogDrift (defaulting to none so existing callers like the test scene compile unchanged). A small TextureOffset(kind, drift) gives the drift for the fog texture and zero for every other kind. That offset is loaded into the texture matrix per batch, and the matrix is restored to identity afterwards so later drawing isn't shifted.

The renderer has to keep the drift and expose it through Drift() for the caller to pass along. A test should pin down three things. Fog vertices must be byte-identical whatever the drift. TextureOffset must return the drift for kFogTexture. It must return zeros for the no-texture, beam profile, glow and show picture kinds.